Tests that drive the host in-process share one process-wide host. Every fixture has to reset the editor's log and responder by hand and close the documents it opened in TearDown. When a test forgets, or fails before cleanup runs, whatever it left behind (log text, queued answers, an open drawing) leaks into the next test. I want each test to get its own fresh host that lasts only for that test, so tests stay independent and the fixtures need no manual teardown.

Right now the frame-finder fixture adds its drawing through the global acDocManager and keeps the returned AcApDocument pointer so that TearDown can close it. The log test reaches the editor through the CHostEditor::instance() singleton and clears its log before running FindPolylineFrames. The standalone tests, the walk without a drawing and the inner-frame corner cases, rely on whatever global host state happens to exist. They assume acDocManager->curDocument() is null only because earlier fixtures cleaned up after themselves. That is fragile: a singleton log carries text from one test into the next.

I'm moving to a per-test CHostContext that owns the editor, the document list and the rest, and is current while it lives. The fixture holds one as a member and adds the document through m_host.GetDocuments(). Destroying the fixture destroys the host, so the explicit TearDown and the m_document pointer go away. I declare m_host before m_db, so the context is destroyed after the database pointer is released. Whether that order matters for the document's shared database still needs a check in the CHostContext destructor. Editor access becomes m_host.GetEditor(), which makes it clear which host's log the test reads. The free TEST cases construct a local CHostContext too, so acDocManager resolves to a fresh, empty host. That makes the null curDocument assertion a real guarantee and not an accident of ordering.

The same conversion applies to the draw, clipboard and host-base fixtures. The host base goes further: it starts a new CHostApp per test and drops the old static one. The tests themselves should still pin the same behaviour: the multiline-node message appears in the log, and with no drawing nothing is walked.